The test KeyedPageWithoutAlphaKeepsTheColourKey leaves the device's colour-key capability changed after it finishes. Later tests in the same run can then start from a different device state and behave differently depending on order. The test should put the global back the way it found it.

Right now the test saves gRenderFeatures before looping over its cases and restores it after the loop. Its cases probably also write gDeviceCaps[CAP_COLOUR_KEY] to set up the keying paths, but that entry is never restored. Whatever value the last case sets stays behind for the next tests, such as SecondIdenticalPrimitiveSendsNoStateAndEmptyOnesNothing, so results can depend on test order.

I'll follow the pattern the test already uses. Next to the features snapshot, I'll copy gDeviceCaps[CAP_COLOUR_KEY] into a local u8, and after the loop I'll write it back beside the gRenderFeatures restore. Saving only that one entry is enough if the cases touch no other capability slots. That still needs a quick check of the case setup, and if they do touch others, the whole caps array should be saved instead. The restore runs only when the test reaches its end, so a fatal assertion inside the loop would still leave the value changed. A scoped guard or the fixture's teardown would cover that case, but matching the existing restore is the smallest fix. To pin this down, a later test or a check after the loop can confirm the capability equals its value from before the test.